The sensor simulator's fault script can only script a fault for the next call of a method, after which it is used up. Tests need a method to keep failing with an error code on every call until told otherwise. They also need a way to ask how many calls are hanging right now.

Right now FaultScript::Take looks up m_next for the method. If nothing is there it returns a default ScriptedAction. Otherwise it copies the entry and erases it, so every scripted fault is single-use. To make a method fail persistently, a test would have to re-arm the fault before each call, which races with callers it does not control, such as the restart path. I'll keep a separate m_always map from method to code, guarded by the same m_mutex. Setting code 0 erases the entry, so clearing uses the same call and needs no second API. In Take, the one-shot entry is still consumed first. The persistent code is filled in only when the action carries no code of its own, so a one-shot code wins for that call. A one-shot delay, hang or drop without a code probably still picks up the persistent code.

I also want HangingCount, which reads m_hanging under the lock, so tests can wait until a call is actually parked before releasing it. Reset probably needs to clear m_always as well; I still need to check it. Tests should pin down four things: the persistent code repeats on every call, a one-shot code overrides it once, code 0 clears it, and HangingCount rises while a call hangs and drops after ReleaseHang.